Tests that need a scene with their own source texts must currently create a temporary directory, write the three source files into it, and keep that directory alive for as long as the scene exists. This is boilerplate, and it is easy to get the lifetimes wrong. A test should be able to hand a scene the texts directly, one text for all three files or one each, and have the scene own everything.

Right now a test calls WriteSourceFiles with a TempDir, which writes codeASM.txt, codeC.txt and codeVB.txt and returns the directory path to use as the Scene's dataDir. The TempDir belongs to the caller. MakeScene, MessageScene and ShowsPage therefore each carry a dir whose only job is to outlive the scene. That dependency is implicit, so if the directory goes away too early the scene reads from a folder that no longer exists.

I will give Scene a second constructor that takes a Texts value. Texts is either one string used for all three files or three separate strings. This constructor creates its own TempDir, held in a new `sources` member, and writes the files into it. The member is declared before `form`, so the folder is constructed before Form1 reads it. I keep the writing in an anonymous-namespace helper so the constructor body stays short. The existing dataDir constructor stays as it is, because tests still want the project's data files. WriteSourceFiles goes away, and every caller moves to Texts: MakeScene, Rig, ShowsPage, the schedule test and MessageScene. Rig keeps its own dir, since it still writes source.txt there. Tests should check that a scene built from Texts starts, and that it reads the given texts.